When a GIF's frames are laid out in the shared frame block, a frame can be given a place even though the pixel budget could never actually hold it. Today only the frames' raw packed raster sizes count against the budget, while the pixels already decoded and the GDI copies each frame keeps are ignored. Frames that cannot be used under the budget should get no place in the block, so no block space is reserved for them.

LayOutFrameBlock walks the frames and adds up their raw raster sizes, computed from RasterStride at the bit count PixelBitsForDepth gives. It uses one cap, the smaller of PixelBudget_ and MaxFrameBlockBytes, and compares each frame's bytes against what is left under that cap after the running total. This mixes two different things. MaxFrameBlockBytes limits how large the block itself can grow, which really is a sum of packed raster bytes. PixelBudget_ limits what a frame costs in memory once it is in use, and that cost includes the GDI copies. It also has to start from DecodedPixelBytes_, not from zero. A frame can therefore fit the raw-byte test and get an offset, and still be unusable later under the budget, which only wastes block space.

I am splitting the checks. The block-size check keeps using the aligned running total and only MaxFrameBlockBytes. A separate counter starts at DecodedPixelBytes_, and each frame's held cost is checked against PixelBudget_ and added to it only when the frame gets a place. For that cost I use TJvGIFFrame::HeldPixelBytes on the raster size and bit count, and I still need to confirm that it really includes the GDI copies. I write the remaining room as budget minus min(held, budget), the same way the existing total check does, so the subtraction cannot underflow when decoded pixels already exceed the budget. A frame that fails either check gets the same skip as before, with its BlockBytes_ left at zero. Later frames are still tried, so a small frame can take a place after a large one was skipped. Tests should cover three cases. First, a frame that fits the block cap but whose held cost exceeds the remaining budget gets no place. Second, frames get no place once decoded bytes already fill the budget. Third, offsets stay aligned for the frames that do get a place.